On the Notes page, the tool bar's view switches (Follow Play, Hear, Ghosts, Colours, Velocities) and any controller lanes added below the first are forgotten on every restart. Each session begins with the defaults and a single lane, and the user has to set the page up again. The bar has also grown too wide for the window. These switches and the extra lanes should come back as they were left. A lane that the stored settings name wrongly should be skipped, and the page should still open normally.

Today the constructor of TNotesPage adds Follow Play, Hear, Ghosts, Colours and Velocities straight onto the tool bar as checkable actions. Each one writes to the note editor, the lanes or the velocity lane when toggled. Their starting state is a default (Follow Play on, the velocity lane shown, the rest taken from the editor) and is never saved. TCadenzoSettings stores Show Controls and the paste type under "Note Editor Options", but none of these switches. The extra lanes of TControlLanes are not stored at all, so every run starts with one lane.

I want to move these switches off the crowded bar into a "View" drop-down, built by a new addViewMenu call at the end of the bar. The actions keep their object names, so anything that finds them by name keeps working. I'll hold them in members so that ApplyView can set them and View can read them back. To carry the state I'm adding a TNoteViewSettings struct beside NoteShowControls in TCadenzoSettings. It holds the five switches and ExtraLanes, a list of controllers for the lanes after the first, and its defaults match today's start-up state. The struct is read and written under "Note Editor Options", with the lanes stored as a string list of numbers. The alternative would be to let the page talk to QSettings itself. I'd rather keep every key in the one settings file, as Show Controls already is, and let the page see only a plain struct.

The lane list needs care when it is read. readNoteView drops entries that don't parse as integers, but a number can still name a controller that has no row, such as 999 or -1. I'll have ApplyView check each one against the known controller rows (seq/ControlRows.h) and leave out the ones that fail. Controllers above 127 are valid, because 132 has to survive. Any lanes beyond the first should be cleared before the saved ones are added, so that applying the view twice does not stack lanes.

The form also has to ask the page for View() when it writes settings on close, and call ApplyView after start-up. I still need to look at where the form already handles NoteShowControls, since that is probably where these calls belong.

The test should run two forms on one temporary store. The first checks the defaults and a single lane, triggers all five actions by name, adds lanes for controllers 10 and 132, and closes. The store should then hold "10" and "132". The second form should show the flipped switches, with the velocity lane hidden, and three lanes with those controllers. A final run with the list "7", "x", "999", "-1" should give exactly two lanes, the second on controller 7.

While I'm in the tests, the velocity lane's line drag should be pinned down for a selection. The existing drag test gets an undo so it leaves things as they were. Then, with the second and fourth note-ons selected, the same drag should change only those. The first and third stay at 100, the fourth ends at 120 along the line, and the second lands near 53. A final undo follows.